Pressing F12 should save a screenshot into a screenshots folder under data, beside the save, and report where it went. Two presses within the same second must give two separate pictures, not one written over the other, so no capture is silently lost.

The engine's SaveScreenshot takes a file name and writes the screen with IMG_SavePNG. Nothing picks that name or folder. I am giving the engine a System_Snapshot(folder) call that the frame makes on F12 with "data/screenshots". The engine names the file itself, probably from the current time. Because a frame lasts a fraction of a second, two presses a couple of frames apart fall in the same second, so a time-based name alone would collide. The name has to be checked against files already there and made distinct. I am also encoding the PNG into memory and writing it with WriteWholeFile, so the file write goes through one place instead of letting SDL_image open the path. Under Emscripten the call does something else and does not use the folder.

The runner test should pin the real outcome. It runs eight frames with F12 pressed and released twice, on frames 3 to 6. It then expects exactly two distinct files in data/screenshots, each a readable PNG 800 wide, and a "Screenshot saved as" line for each path. It must not assume any directory iteration order.